The DXT1 block encoder picks bad endpoints for some blocks. When a block's colours vary along an axis orthogonal to grey, the principal-axis search never finds that axis, because it starts from a fixed grey direction. A red-against-blue gradient is one such case. Those blocks come out with degraded colours. The encoder should find the real dominant colour direction for every block, including flat ones.

In EncodeDxt1Block I build the six covariance terms of the texels and then run eight power iterations from a fixed start axis of about 0.577 on each channel, which is grey. Power iteration can only grow components that are already in the start vector. If the principal eigenvector is orthogonal to grey, the start has no component along it and the iteration never reaches it. Red against blue is such a case. In practice the iteration then settles on some other direction, so the endpoints are chosen along the wrong line.

Rather than try a different fixed vector, which has the same flaw for some other axis, I start from the covariance column of the channel with the largest variance (cov[0], cov[3] or cov[5]). That column is the covariance matrix applied to a unit basis vector, and it is orthogonal to the principal axis only when that axis has no component in that channel. I normalise it. If its length is below 1e-6, the block is essentially flat and any axis works, so I fall back to normalised grey. The eight-iteration loop stays as it is. A test should encode a red-to-blue gradient block and check that the endpoints lie along that line. It should also check that a solid-colour block still encodes without NaNs.